The new-entry form tests are more expensive and repetitive than they need to be. The failed-save case opens its own form and types a fresh answer just to check that a failed write keeps what was typed, even though the grid test already has a form with typed answers in hand. The check that focus leaving the grids leaves no highlight also scans every cell of every grid. I want the same behaviour covered with less setup: one form session that also exercises a failed save and its retry, and a leaner highlight check.

The grid test drives a form through keys, beeps and focus changes across the five grids, then tabs out to the Save button. To prove no cyan mark is left behind, it loops over every row and every column from 1 onward in all five grids. Separately, the failed-save test opens its own form, points the client file at a missing "gone" folder, types "2", saves, and checks several things. It checks that one message saying "could not be saved" appears, that the form stays visible, and that the in-memory client record still has the old response. It then creates the folder, saves again and checks that the stored response is '2'. Every form opened costs setup, and the surrounding test files are being folded together in the same spirit.

The failed save fits naturally at the end of the grid test. By then the form is open with typed answers, the focus has come back into the grids, and nothing has been saved. I point the client file at the missing folder and save. I expect the single "could not be saved" message and a form that stays up. The record in memory should still hold the original '0' at position 0, since the form was opened with zeros apart from position 50. After the folder exists, a second save should store '2' at position 0, which the earlier keystrokes in the test probably put there. I rename the test and extend its comment to say that a failed save keeps what was typed, and I delete the standalone test.

For the highlight check, scanning every cell is more than needed. The only row a grid ever lights is its cursor row, so I read each grid's cursorRow from form->grids(), subtract one because it is 1-based, and check that the cell in column 1 of that row is not cyan. This is narrower than the full scan. It relies on the invariant that lighting only ever touches the cursor row, and I note that invariant in a comment so that a future change breaking it is recognised as weakening this check. I keep the Backtab step afterwards that confirms grid 4 row 11 is lit again.

One ordering concern matters. The messages list must be empty before the failed save for the size-1 assertion to hold. That means nothing earlier in the test may show a message; beeps are counted separately, so that should be fine. The Backtab also puts the focus back in a grid before saving, and the save helper probably works from there, which I should confirm when I run it.